Today a restore loads a backup as the restore role, and that role is set up as NOLOGIN. pg_restore connects as the program's own login and switches to it. The restore should instead log in as that role itself, so a loaded file only ever reaches the database being restored. For that role to log in, the settings need a way to hold its password.

ConnectionSettings::load reads RestoreRole from the [Connection] section, but no password goes with it. Under the current design pgLoad runs pg_restore with the program's connection arguments plus --role, so the role needs no credentials. I want pg_restore to connect as the restore role directly. A helper, restore_role::loginOf, will copy the settings and swap in the restore role as the user and a restorePassword field as the password. That field has to be filled from somewhere, so load must read a RestorePassword key. It has no default, in the same way ReaderPassword is read without one.

When the key is empty, the login still has to work some other way. The missing-role message will say that a password file, or the server's peer or trust rule, can serve instead. The role-check will probe whether the login actually succeeds. Tests should pin down that RestorePassword is read and that an absent key gives an empty password.